The test suites are slow. Each test case hashes passwords at full interactive cost, and the account-set tests rebuild a whole home (template, list, default set) before every case. Test programs should hash cheaply and should set up such a home once, giving each case its own fresh copy, so the suites run faster without changing production behaviour.

Today hashPassword always calls crypto_pwhash_str with the interactive ops and memory limits, so every test that creates or verifies a password pays that price. The shared test support file is linked into every test program, so it is a good place to turn on a process-wide switch in the hashing code. A namespace-scope constant initialised by calling the switch does this before any test runs, without touching each test's main. Hashes made at minimal cost still verify, because the stored string carries its own parameters. Production code never calls the switch, so it keeps the interactive cost.

For the account-set tests, prepareHome now runs in init, once per case. I would rather prepare one pristine home in initTestCase and have init copy it into the case's temporary dir. That needs a recursive copy helper in TestSupport. It has to include hidden entries, recurse into directories, and return false on any failure so init can QVERIFY it. QFile::copy fails if the target already exists, which is fine here because every target dir is new. Tests should confirm each case still starts from an identical, independent home.